The main window reads and writes its saved values through global key names and the global settings object, so it depends on the application layer above it. It should instead get its persisted values from whoever runs it. That makes the window usable and testable on its own, with a store handed to it, and without naming any keys.

Today InitInstance creates a CSettings, stores it in g_settings, initializes the library with it and calls LoadData. The dialog is never given a store. Judging from the test code, it probably reaches the values through SettingsKey names from SettingsKeys.h on the global. The result is that the window is tied to the application's key file and to a global it does not own. I plan to keep a local pointer to the new CSettings, hand it to dlg before DoModal, and clear it afterwards. Clearing matters because InitInstance may delete g_settings later, and the window must not keep a dangling pointer to it. I keep g_settings for the library's Initialize.

The dialog gets a setter and a private pointer to a small abstract interface with a typed getter and setter per value, plus SaveData. CSettings implements that interface. When no store is given, the window keeps nothing. The screenshot app and the main-window test each have to hand their local store to the dialog. Tests should pin down that values are restored on open and saved on close through that store.